Several test files, and at least one launcher source file, do not follow the project's agreed formatting. Lines run past the column limit, lambdas open their brace on the same line, trailing comments are misaligned, and one include block is out of order. This makes the code harder to read and review, and it means any automatic format check flags these files. I want the affected files brought into line with the house style. Test behaviour, expected strings and the launcher's runtime behaviour must stay exactly the same.

The session manager and ruleset discovery tests in this file do not match the formatter's layout. Some lines go well past the column limit. Examples are the expected campaign.xml text in CreatedCampaignOpensWithItsRuleset, the two EXPECT_NE searches on the corruption message box, the CachedSessions comparison, and the expected and cases tables in the UsedFiles and ReleaseNumber tests. The session lambda in SessionCachesAreFoundByTheirSessionFile opens its brace on the same line as the parameter list, which the house style does not do. In FindsRegisteredPacksPacksAndFolders, the "// skipped" comment has one space too many, so it does not line up with the comment on the next line.

The same drift appears elsewhere in the project. The launcher's SaveLauncherSettings has an over-long SetString call for the session key. The update check, launcher settings and session start tests have long lines, and the update check test has the same lambda brace style. The session start test also includes <chrono> after the POSIX headers rather than in sorted order. I will fix all of these in one pass so the tree is consistent, not just this file.

I want the formatter to make these changes rather than tidying lines by hand. Hand-wrapping would only fix what I happen to notice, and the next edit would bring the drift back. Running the formatter gives one canonical layout that a check can enforce. That layout also explains some choices that might look odd. The ReleaseNumber cases are bin-packed into aligned columns. The case tables in the launcher settings and session start tests go one field per line once they no longer fit on a single line. The LocalMode table in the session start test is packed more tightly, because it now fits that way.

The main risk is a change in meaning, so I will check string literals carefully. The campaign.xml expectation is split between "<ruleset " and "name=\"Starter\" ". Adjacent literals are concatenated by the compiler, so the expected bytes stay the same, including the space before "/>". The std::string expression in the session lambda is only rewrapped; the concatenation order of ruleset and the closing text is untouched. Moving <chrono> ahead of <sys/wait.h> and <unistd.h> should be harmless, since those headers are probably independent of each other. I will still confirm the session start test builds afterwards. Aside from the comment alignment, every comment keeps its text and position.

Nothing outside formatting should change. The only non-test code involved is the SessionKey write in SaveLauncherSettings. There the call is only rewrapped: the same key, value name and substr(0, kMaxRememberedText) argument stay in place. No identifiers, expectations or test names change, and no test is added or removed.

To check the work, I will run the whole existing suite. The session manager, ruleset discovery, release number, update check, launcher settings and session start tests should all behave exactly as before. They need no new assertions, because the point is that their meaning is unchanged. I will also run the formatter a second time over the touched files and confirm it proposes nothing further. That shows the result is stable and that a format check in the build will accept these files.